Opening a large log freezes the main window until the analysis finishes. Nothing shows how far it has got, and the user cannot stop it except by killing the program. The analysis should run without blocking the window. While it runs, the window should show its progress over the selected-file line and offer a way to cancel, both by a button and by pressing Esc. A cancelled open should leave the window exactly as it was before that open. The boxes the analysis raises should still appear in order, and the results should reach the window only when the analysis ends.

Right now RunAnalysis calls OpenAndAnalyse synchronously. It is guarded by an analysing_ flag held in a QScopedValueRollback, because the message boxes the analysis shows let events through and could otherwise start a second analysis. The whole open, every pass and the chart update happen inside that one call. That is why the UI cannot show progress or react to a cancel request. The fix is to move the work onto its own thread and have the main window only start it, watch it, and commit its result.

The thread ownership lives in an AnalysisRunner, which holds a reference to the toolkit. The form creates it in a new BuildProgress step after BuildCommands. Analysing() and the re-entry guard now ask runner_->Running() instead of the old flag. RunAnalysis first runs BeginOpen, which also records beforeOpen_. When it returns no request (no file chosen), the form clears pendingNote_, updates the commands, emits Analysed, and stops there. Otherwise the form sets a busy cursor, shows the progress, and starts the runner. The runner's Finished signal goes to AnalysisFinished, which hides the progress and takes the result. On Cancelled it calls RestoreBeforeOpen instead of recording lastOutcome_, then commits the result and refreshes the satellite windows if the passes ran. The destructor must delete runner_ explicitly so that a running analysis stops while the toolkit it holds still exists. A defaulted destructor would not guarantee that ordering.

For the display, I place a QProgressBar and a Cancel button over Edit100's geometry, with the button taking a fixed 80 px on the right. The button gets no focus so it does not disturb the tab order. A window-level QShortcut on Escape triggers the cancel too. I deliberately do not push progress from the worker. The analysis only writes its figures down, and a 50 ms QTimer polls runner_->Current() and maps stage/done/total through ShownProgress into per-mille and text. The passes walk the stream one after another, so the bar takes the maximum of its current and new value and never goes back. ShowProgress resets the bar to zero with a "Reading the log" label, raises the bar and button above the line, and starts or stops the timer.

Tests need a WaitForAnalysis helper after each open. They should check that message boxes arrive in result order while Edit2 still shows the previous log and the bar is visible. Once the analysis ends, the counts should update, the bar should be hidden, and no override cursor should remain. A cancel made while the first box is waiting to be dismissed must leave the counts and LastResult unchanged. The summary-boxes table and ReplacedChartPoints helper in the commands file are no longer needed.